The program's name and version are written out by hand in several places: the application name and version, the window title, the message-box captions and the About text. They can drift apart. Every place should read them from one definition, so that a rename or version bump is a single edit.

In runApplication the application name is set from a literal "Vistrace" and the version from a literal "1.00". Form1's title, the captions of its warning and critical boxes, and the About box ("Vistrace for Windows Ver 1.00") each repeat these strings on their own. I want a single header that holds the title, the version and the about text. Each caller converts them with QString::fromLatin1, which suggests plain char constants rather than Qt types. That way the header does not depend on Qt.

This file also has to follow the new ScopeWindow signature. The sweep parameter becomes a SweepCapture, and the binder becomes a reference instead of a pointer, since bindPort no longer checks for null. main probably needs the same update, and I should look at it. A test should check that QApplication's applicationName and applicationVersion equal the shared constants, and that the About text and window title match them.